VQ7Database carries language-runtime behaviour: creating base and language contexts, initialising a process's language contexts, and the Unicode language query. The header also lives under app/. The structure layer should not depend on the language runtime, so that behaviour should move out of the database class, and the application database should stop keeping its own copy of context initialisation.

In this file, VDBLanguageContext::CreateComponentsLanguageContexts builds a context for each component from 1 to count by calling database->GetNthComponent(i)->CreateLanguageContext(GetBaseContext(), this). That is a member of VQ7Database, which ties the database header to the language runtime. The plan turns CreateLanguageContext, CreateBaseContext, InitLanguageContexts and WithUnicodeLanguage into free functions that take the database as their first argument. They are declared in language/runtime/database_language.h. This file then includes that header and switches from app/q7_database.h to structure/q7_database.h. I write the call as ::CreateLanguageContext, with the global qualifier, so it does not resolve to any like-named member of VDBLanguageContext.

The free function returns nullptr when the database is null. The existing `if (!made) return false` already covers that, so component failure still aborts. The release and replace of components[i] stays as it is. A test should check that every component gets a context whose parent is this root context, and that a failure for any component makes the whole call return false.